In the print window, fine-tuning the print position by moving the boxes (the overall up/left offset or individual fields) only persists when the user presses the save button. If the window is closed first, the adjustments are silently discarded, and that work was done by lining things up against the printer's marks. Closing the window with unsaved fine-tuning should ask whether to save, discard, or keep the window open. A failed save should also keep the window open.

Today XPButton_BaoCWT_Click builds the template from model(), overwrites allup and allleft with XPFrame2's current up() and left(), and saves the geometry through TemplateStore inside ui::guarded. On success it resets doc_ with the saved template and shows the confirmation message. Nothing runs on close, so QDialog closes whatever state the document or frame is in. There are two places unsaved work can live. One is doc_->isModified() for per-field edits. The other is XPFrame2's up/left, which probably aren't written into the document until save, so I compare them to model().allup and allleft as well.

I'll split the save into saveFineTune(), which returns whether the guarded store call succeeded. The button keeps its message and the close path reuses the exact same logic without showing a "please go back" popup. fineTuneUnsaved() combines the two dirty checks. In closeEvent I ask a Yes/No/Cancel question. Yes saves, and if the save throws, the guard reports it and I ignore the event so nothing is lost. No falls through to close. Cancel, or any other answer such as dismissing the dialog, ignores the event. Otherwise I defer to QDialog::closeEvent. The question text needs a kUnsavedFineTuneQuestion constant and the closeEvent declaration in the header. I also need to check that ui::Buttons::YesNoCancel and ui::Answer exist with those values.

One thing still needs a look: a plain QDialog reject, such as pressing Escape, bypasses closeEvent, so that path may still drop edits. Tests should cover four cases. A clean window closes without a prompt. Moving XPFrame2 alone triggers the prompt. Yes persists allup/allleft and closes. A failing store or Cancel leaves the window open with the edits intact.